When a formula fails to typeset, the renderer forgets it between runs. The next run typesets the unchanged formula again, and latex may take seconds to give up on it, only to report the same error. An unchanged failing formula should be reported again with its original message, without being typeset again.

The manifest today records only images that were written. Each line holds a recipe digest, an image digest and a name, and `Manifest` keeps them in `images`, keyed by image name. A formula that failed leaves nothing behind, so the next run has nothing to match it against and has to call latex again. I want to record failures too: the recipe digest and the message, keyed by image name, in their own map next to `images`. The lines already read as image entries are left as they are. A failure gets its own line that starts with "failed ". The name is written with its length ("<n>:<name>"), and the message takes the rest of the line, so the reader can split the line without guessing where the name ends.

The message is free text and may span several lines. Writing it flattens newlines and carriage returns to spaces, and the header comment has to describe the new line form. Reading a failure line rejects a bad recipe digest, a malformed or overlong length prefix, a name that is not a plain file name, a name that already has an image, and a duplicate. The caller that decides whether to typeset probably has to consult `failures` as well, which still needs a look. Tests should round-trip a name containing spaces and a multi-line message, and should reject malformed failure lines.